When a batch run is given a point file whose output drawing would have the same path as the input, such as "site.dxf", or the extensionless "dxf", the tool overwrites the user's point data with the generated drawing. The run should refuse to create that output, report an error for that file, and continue with the remaining files.

Today the output name for each point file is probably built by swapping or adding a ".dxf" extension, and nothing checks the result against the input path. So "site.dxf" maps to itself, and "dxf" with no extension may map to itself too, depending on how the extension is derived. The drawing is then written over the source, and the points are lost. I want a check just before the drawing is created: if the target path is the same as the point file's path, skip creation and log "cannot be created: it would replace the point file !" under that file's entry. Comparing the real paths seems better than special-casing the ".dxf" extension, because it also covers the extensionless name. Whether the check should compare canonical paths is worth a look.

The test should pin down four things. Both inputs stay byte-for-byte unchanged. The report shows the error for each of them. The next file, b.txt, is still processed normally into b.dxf. The expected report also suggests the "lines processed" line is skipped for the rejected files. The run as a whole still returns true.